The lighting model always queues its own jobs and then asks the view for a wait dialog. A window such as the new light page needs to queue a waited-for job itself and keep its dialog open until the worker ends that job. Jobs sent without a wait dialog should stay queued by the model.

Today QueueApplyLight calls queue_.Queue(kApplyLight) and then view_.ShowWaitDialog() when showWait is set. PaintKeys does the same with kWriteKeyColours. The view only gets told to show a dialog after the job has already gone into the queue. A window that wants to queue the job itself and tie its dialog to that exact job can't do that. It would end up with the job queued twice, or a dialog that doesn't know what it waits for. I'll add a virtual QueueAndWait(int task) on the view that returns false by default. A private QueueWithWait helper asks the view first. If the view returns true, the helper is done. Otherwise it falls back to queue_.Queue plus ShowWaitDialog. Because of that default, existing views keep their behaviour.

The onlyWhenIdle check still reads queue_.Empty() before any of this happens. Only the waited paths go through the helper, so a no-wait apply still lands in the model's queue. The test needs a view that accepts every task. It should pin down the order of kApplyLight, kWriteKeyColours, kApplyLight, kApplyLight. It should also check that ShowWaitDialog is never called, and that the one no-wait change leaves exactly one job in rig.queue.